The polyphase synthesis stage of the MPEG decoder is slower than it needs to be, and synthesis runs once per 32 output samples per channel. The cosine transform works entirely in 64-bit integers, which the base instruction set cannot vectorise well. The windowing step reaches into the ring through masked, wrapping offsets and writes saturated samples straight to a strided buffer, which also blocks vectorisation. I want synthesis to run substantially faster on both the default and AVX2 builds. Output must stay bit-accurate within the existing rounding behaviour, and no input within the spectral limit may overflow or change the saturation behaviour.

Today synthesizeClones copies the 32 subband samples into int64_t arrays and runs cosineTransform<32> recursively. Every halving step uses multiplyCosine on 64-bit values. The results go through toRing with 64-bit rounding and clamping. windowStep then sums eight pairs of 32-value rows, addressing them as ring + ((offset + 128i) & 1023) and ring + ((offset + 128i + 64) & 1023) + 32. It rounds through an int64_t and calls saturate16 for each element as it stores to pcm[j * stride]. Nothing in this vectorises cheaply. The 64-bit multiplies and arithmetic shifts have no base-ISA vector form. The masked addressing and the strided scalar stores also stop the loops from becoming clean vector code, even in the avx2 clone.

The transform can run in 32 bits if its inputs are bounded. Summing absolute coefficients down the recursion, the worst intermediate is 1622.5 times the largest input. With inputs within 2^20 that comes to roughly 1.7·10^9. That leaves about 4·10^8 of headroom under 2^31 for truncation error. Inputs can reach kSpectralLimit, 2^27, so I can't just narrow the type. Instead I take the block's largest magnitude and shift the block right just enough to bring it under 1 << 20. I OR together the absolute values and loop the shift up until the bits fit, which needs no exact maximum. Quiet blocks keep shift 0 and stay exact. Loud blocks lose only bits far below an output LSB, because each value carries several fractional bits under the LSB. The shift is subtracted from the ring shift in storeBlock, so the result lands in the same unit. The product inside multiplyCosine still needs a 64-bit multiply, but its argument and result fit in int32_t. I prefer this to keeping 64 bits with scalar code, because the 32-bit lanes are the whole point.

There is one edge case. A value of exactly 2^27 gives block shift 8. In the fine variant the ring shift is kSampleFraction - 15 - 4 + 5 - 8, which is 0. So toRing has to cope with a zero shift, and rounding with (1 << shift) >> 1 does that. toRing's clamp limit becomes int32_t, and kSynthesisSampleLimit << 4 must still fit in it, which it does here.

For the window, I want the 16 newest blocks to sit at fixed distances. I double the ring to 2048 and mirror each new block 1024 further on with a memcpy. Then rows are simply blocks + 128i and blocks + 128i + 96, with no masking at all. The 128i + 96 form is the old +64 block plus 32, written without the wrap. This needs the ring[2048] change in the channel struct. Anything that resets or sizes the ring, such as decoder reset or seeking, probably has to clear both halves and still needs a look.

Saturation becomes a dense ternary pass into a local int16_t[32], which vectorises. The samples are then spread with separate loops for stride 1 (a memcpy) and stride 2, with a generic fallback. Rounding now happens in Sum instead of int64_t. That is fine for the standard variant, because the comment bound already leaves room for the round term, and I'll restate it. windowStep gets always_inline so the target_clones pick it up.

Tests should pin down several things. Synthesis output should match the previous 64-bit path within rounding on ordinary streams, and exactly for blocks needing no shift. Full-scale input at ±2^27 should hit shift 8 in both variants and saturate the same way. Offsets that wrap around the 1024-value ring need covering. Both stride 1 and stride 2 interleaving should be exercised, with the default and avx2 clones giving identical results.